Work posted to the main queue often captures objects that may only be touched on the main thread, such as a controller, a store or a scene. Today nothing guarantees that what a closure holds is destroyed on the main thread. When a background thread posts and the main thread runs the work quickly, or when delayed work is cancelled before it comes due, the captures can be released on the wrong thread. We want everything a main-queue closure holds to be released on the main thread, whether the work ran or was cancelled, so main-thread-only state is never torn down elsewhere.

The main queue runs posted work on the thread that calls runUntil, and an existing test already checks that. Nothing pins down where the closure object itself dies. The likely cause is shared ownership of the work: the posting thread keeps its own reference while async is still returning. If the main thread runs the work and drops its reference first, the last reference, and with it every capture, goes away on the poster. Cancelled delayed items raise the same question, because a cancelled entry must still be released on the main thread and never run. The fix belongs in the dispatch implementation and probably in the Qt main-queue binding as well, and that code still needs a look. Here I want a test that proves the rule holds.

Asserting on the work's own body proves nothing, since the body already runs on main. So the test needs a capture that records the thread it is destroyed on: a non-copyable object holding a shared log and pushing std::this_thread::get_id() from its destructor. A worker thread posts 2000 closures that each hold one, so the main thread races the posting thread. At the same time the main thread schedules 8 delayed items, each holding one and failing if it ever runs, and cancels them at once. A marker at 30 ms keeps the loop running past the point where those items would have been due.

The main thread runs until the marker has fired and all 2000 have run. It then joins the worker and drains the queue, so any late release still happens on main. I check that exactly 2000 closures ran and that 2008 releases were logged, all on the main thread. The count guards against captures that are leaked or released twice, not only against releases on the wrong thread. I also need to add the <thread> include.